Trace replay is started through a method on the main window, which ties the window to replay orchestration that belongs with the trace menu. This makes the window harder to maintain, and it mixes concerns with the menu code that already handles traces. Replay should be started from the trace menu component. The replay tests need to keep working, and their behaviour must not change: starting replay, refusing it in invalid situations, and stopping it.

Right now the tests call window->replayTrace(options) directly. The call returns a bool, which the tests check with QVERIFY: true for a valid trace and false for the refusal cases. After a refusal the tests expect an explanatory status-bar message, the replay thread not running, and actionStopReplay disabled. I want replay to start from the trace menu object rather than the window. In the tests I can reach that object with window->findChild<TraceMenu *>(), which means including tracemenu/tracemenu.h. That only works if TraceMenu is a QObject parented somewhere under the window, so I need to confirm how the window constructs it. I also considered keeping a thin forwarding method on the window. I'm not doing that, because it would leave the window exposing replay orchestration, and that coupling is exactly what I'm trying to remove.

Moving the method should not change any behaviour. It must still return false for each refusal situation, such as a speed of zero. It must still write the same status text. It must still enable or disable actionStopReplay, which the tests find by object name on the window. So the menu needs access to those same actions and to the status bar. The tests in windowStopsReplay, refusals and panelRefusesToSendDuringReplay should pass unchanged apart from how they get at replayTrace. That confirms the first frame goes out and that DataSendWidget refuses to send while a replay is active. Any other callers of the window's replayTrace probably need updating too.